When selecting a USB configuration fails because an allocation runs out part-way through copying the interface information, the engine can be left holding a configuration handle with missing or partial interface copies. A later stream start may then select interfaces from a configuration the engine no longer fully records. A failed selection should leave either no handle or a handle with every interface copy in place, and a retry should still succeed.

The engine's selectConfiguration step probably sets configurationHandle before it has finished copying every interface into engine->interfaces. If an allocation fails midway, it returns an error but leaves the handle set next to a partial or null interfaces array. The start path then trusts the handle and selects interfaces from that array. The fix belongs in selectConfiguration and whatever cleanup it shares. It should do all the copying first and publish the handle only at the end. Any failure should free the copies already made and clear configurationHandle, interfaces and interfaceCount together. Simply nulling the array on failure while keeping the handle would still break the "handle implies a full record" rule. I still need to check whether the stop or remove path frees these fields, so that I don't free anything twice.

For the test, I plug the device, stop the streams, and then fail each allocation from 1 to 12 in turn using the pool's fail-nth hook. When selectConfiguration succeeds, the handle must be non-null. When it fails, any handle left must come with a non-null interfaces array, a nonzero count and non-null entries. The test also checks that at least one failure actually happened, and that a final clean call returns STATUS_SUCCESS, which proves nothing stale blocks a retry.